Adding or removing view tags on a web view gets slow when a page sends a long tag list. For each existing tag, the current code searches the whole incoming list, so the cost grows with the product of the two list sizes, and a page controls one of those sizes. Both operations should take time roughly proportional to the two list lengths. The resulting tags and their order must not change.

Right now `addViewTags` and `removeViewTags` each copy the newest entry's tags. They then run `std::erase_if` with a predicate that calls `std::find` over the incoming `tags` vector. That makes a linear search per existing tag, so the work is the entry's tag count times the request's tag count. The request comes from the page, so a large list turns both calls quadratic. The two bodies are also the same filtering code written twice.

I'll move that filtering into one helper in an anonymous namespace. It takes the entry's tags by value and the request's tags by reference. It builds an `unordered_set<string_view>` over the request's strings and erases every entry tag found in the set. Views into `tags` are fine because `tags` outlives the set. `erase_if` is stable, so the kept tags stay in their current order. `addViewTags` then appends the request's tags in the order given, exactly as it does now, so the output order doesn't change. If the request contains duplicates, the set collapses them for the lookup, but the append still adds every one of them, which is also the current behaviour. I could sort both lists instead, but that would lose the order. An empty request or no newest entry still returns the same result.

Tests should pin down a few things. `addViewTags` moves an existing tag to the end. Removing a tag keeps the other tags in their order. A request with duplicate tags gives the same result as before. A large request, for example thousands of tags, finishes in linear time.